Blur steps carry more than they need. Every caller hands over a format record that names rgba16float or rgba32float, but the images only ever use rgba16float, so the 32-bit path is dead weight. A step can also still compile its own pipeline synchronously when its program was never requested in a batch. That quietly undoes the batched compilation that is meant to happen up front, and it hides mistakes. I want blur steps to work on rgba16float images only and to take just how they read their source. A step whose program was never requested should fail loudly instead of compiling on its own.

Right now blur_step_wgsl takes a BlurFormat, which holds a texture format and a TexelReads. It picks "rgba32float" or "rgba16float" for the storage declarations, and the storage-read branch depends on format.reads. BlurPrograms has two entry points. get compiles a program synchronously with create_compute_pipeline if find misses. request does the same setup through request_compute_pipeline into a PipelineBatch. Both go through a templated add that builds the bind group layout and then calls a make callback to fill the pipeline slot.

The format half of BlurFormat probably does no work anywhere: the images are rgba16float, and the 32-bit choice exists only to be threaded through. The synchronous fallback in get means a caller that forgets to request a program still works, but it pays for a blocking compile at step construction. That defeats the batch. I'd rather it be an error.

So I'm dropping BlurFormat and passing TexelReads directly. The shader hardcodes rgba16float in both the read-only source and the write-only destination declarations, and the layout entries use WGPUTextureFormat_RGBA16Float. Once get stops compiling, the add template and its callback have only one user left, so I fold its body into request. That call then ends in request_compute_pipeline and pushes the program. get becomes const, takes only the wgsl, returns the found program, and otherwise throws std::logic_error saying the program was not requested. That needs <stdexcept>. BlurStep then takes const BlurPrograms& and a TexelReads, and it no longer needs the device for compilation. The header comments should say that source and target are rgba16float and that the program must have been requested and compiled before the step is built.

I considered keeping the format as a parameter and only removing the synchronous path. That keeps generality nobody uses, and it leaves callers to spell the format on every call. Keeping a lazy compile inside get is the thing I want gone. Throwing is better than returning null, because every caller would otherwise have to check.

Programs are still keyed by the wgsl text. Two steps that differ only in TexelReads produce different shaders, since the storage variant adds the requires line and a different source binding, so find keeps them apart correctly. Requesting the same wgsl twice still does nothing the second time. One edge case: get before batch.wait() finds the program but hands back a pipeline slot that may still be empty. The comment says compiled "once the batch has waited", and callers need to respect that ordering.

Elsewhere, create_compute_pipeline and create_pipeline lose their last users, or close to it, so the shared pipeline helpers can collapse into the request_* functions. Every place that constructs a BlurStep or calls blur_step_wgsl must now request its programs into a batch and wait before building steps. I need to look through the composed passes for any that relied on get compiling lazily. Any place that chose rgba32float for blur targets also needs a look.

The PipelineBatch test should request the same blur wgsl twice with TexelReads::Sampled, wait, and check that size is one. It should then check that get(blur) returns a program with a pipeline and that size stays at one. A further test could call get on a wgsl that was never requested and expect std::logic_error.